The serial port no longer has a thread of its own. Its events are now served from the main thread's event loop. The receive benchmark still measures idle cost on the port's event thread, which this no longer describes. Its idle check should watch the thread that actually serves the port, and it should still require that this thread stay asleep and use no measurable CPU while nothing arrives. The report should also state how long the idle window was.

Right now measureIdle takes the port and reads the thread id from port.EventTask()->threadId(). It then samples voluntary context switches and CPU time on that thread across a settle window, and passes only when there are zero wakeups and at most one clock tick of CPU. In the port code, tEventTask now has no std::thread. Resume installs a QSocketNotifier on the line's watch descriptor, and lineReady dispatches on whatever thread runs the loop, which is the main thread. So the thread to watch is the caller's own, and platform::currentThreadId() gives it. That means the port argument is no longer needed, and runAll simply calls measureIdle(seconds).

The catch is that the measuring thread is now the one whose sleep I am counting. settle runs the event loop until a timer ends the window, and that timer wakes the thread once. That single voluntary switch is part of the measurement, not a cost of the port. So I subtract one from the wakeup count and pass when the result is zero or below. The printed value is clamped at zero so it never goes negative. The one-tick CPU allowance stays as it is. I considered measuring from a helper thread instead, but the benchmark would then no longer reflect how the program idles.

I also print idle_seconds so a reader can scale the figures. The ComPort tests add a similar wakeup check on the main thread, with a runLoopFor helper to drive the loop. A test there should pin down that an idle loop with the port open shows no extra wakeups.